A lamp range whose last station is the largest unsigned 64-bit number, 18446744073709551615, never finishes. Applying such a range to the lamp board, or listing its stations, loops forever instead of setting both lamps. Ranges ending there should end like any other, with every station in them set.

Today LampBoard::apply, and rangeStations too, walks a range with a qulonglong counter from first while station <= last. When last is the largest qulonglong, the condition can never be false. After the last station the increment wraps to zero, and the loop starts again. The guard before the loop (last < first, or last - first >= kLargestRange) caps the range size but does not help here, because a range of two is small. I count instead by an offset from 0 up to last - first and set first + offset. The span is already known to be below kLargestRange, so the offset never reaches the top, and first + offset never passes last. A do-while that breaks when station == last would also work, but the offset form reads the same in both places and keeps the existing padding with rightJustified to the first station's width.

Both loops have the same flaw, so both get the fix. In the board's test I apply a VmmOn range from 18446744073709551614 to 18446744073709551615. Then I check that apply returns true, that exactly two stations exist, and that the top one shows LampState{false, true}. The table for rangeStations gets a matching row.